The open and save benchmarks for drawings each carry their own copy of the memory measurement. Every loop reads VmRSS, resets the peak, and later subtracts to get held and peak memory. Each one then sets the doc_MB and peak_MB counters and the items processed by hand. The same boilerplate sits in several benchmark files, so a fix or a change to what gets reported has to be made everywhere. I want these benchmarks to measure and report memory one shared way, with the same counters and numbers as today.

In this file, BM_OpenLines and BM_SaveLines each open a step by reading VmRSS and calling BenchResetPeak. They then subtract that starting value from a later VmRSS or VmHWM reading. After the loop they write doc_MB and peak_MB as kilobytes divided by 1024 and set items processed to iterations times kLines. The Opens and Saves helpers in the other benchmark file repeat the same pattern almost word for word. The duplication is the problem. One benchmark could drift, for example by resetting the peak before reading the baseline, and no one would notice.

I'll add a small BenchMemoryStep class to the shared bench header, next to BenchStatusKb and BenchResetPeak. Its constructor records VmRSS and then resets the peak, in the order the loops use today. HeldKb and PeakKb give the differences from that baseline. Because of the constructor, the object has to be declared exactly where each loop's memory measurement starts, before the document is allocated or the write begins. I'll also add a BenchReportDocMemory template on the state type that sets the two counters and items processed. A plain function would also work. The template keeps the header from depending on the benchmark library's types. Both helper files use the same two counters and items processed, so one function covers them all.

The save benchmark only reads the peak, and it still reports the docKb it got from its earlier setup. That stays as it is. For checking, the counter names and values for the same runs should match what they were before.